When only the gyroscope or the magnetometer is calibrated, the steps are marked by an accelerometer the run makes up for itself, not by the platform's real one or its dump. The full flow's turns are also never checked against a magnetometer, so a turn that stops short goes unnoticed. The run should record the platform's accelerometer to mark the steps, and a magnetometer to check the full flow's turns, without calibrating either or listing them in the log.

Today, when no accelerometer is among the calibrating sensors, SensorManager::setType allocates an accelerometer of its own (LUID type 115) and binds it as the indicator. That sensor is neither the platform's primary one nor tied to the dump. The full flow's script has no magnetometer unless one is selected. So the CalibrationManager header needs two members it keeps beside the calibrating sensors, stepMarker and turnWatch. It also needs an initRecordedSensors step. A recordedSensor helper finds the primary sensor by name in live runs, or allocates one when a dump for that name exists offline. A setUpTurnChecks step hands the magnetometer to the script, or records that turns cannot be checked.

The rule is that a recorded sensor is never a calibrating one. That puts writeLog on calibratingSensors. A missing accelerometer outside the minimal and magnetometer flows must throw, and the message must differ between live and offline runs. Tests should pin down that the step marker is the platform's sensor, that the watcher stays out of the log, and that the exception is thrown when no marker is found.